The double exponential (Laplace) distribution misbehaves when its rate lambda is a subnormal double. Near x = 0 every product lambda·x is subnormal, which is slow to compute, and the density can round differently from the exact value. The quantile's logarithm divided by lambda overflows at almost every q. pdf, cdf, survival and quantile should return the correctly rounded results, and infinite quantiles should be reported exactly where the true value lies beyond the largest double.

Today validPdf multiplies inlineExp(-lambda|x|) by lambda/2, and validCdf and validSurvival evaluate the exponential directly. With a subnormal rate, a small nonzero x makes the exponent so tiny that exp returns 1. The density then becomes lambda/2 rounded. At lambda of 3 units of DBL_TRUE_MIN that is 1.5 units, which ties to even at 2. The true value is slightly below 1.5 units, so it should round to 1. I plan to precompute, in prepareParameters, a radius of 2^-56/lambda inside which lambda|x| < 2^-56 and every function equals its value at 0: the cdf and survival are 0.5, the density at x == 0 is exactly lambda/2, and elsewhere it is a flat density. When lambda is below 2^-1021, so that lambda/2 is subnormal, I get that flat density by shifting lambda's bits right by one, which truncates rather than rounding to even. The short cut also keeps these points off the slow subnormal arithmetic.

validQuantile now treats only q == 0 and q == 1 as infinite. I want a precomputed threshold of exp(-lambda·max)·(0.5 - 2^-31) below which q, or 1 - q, gives MinusInfinity or PlusInfinity. The margin of 2^-30 in the logarithm covers the roundings. The endpoints stay covered because 0 is always at or below the threshold. Tests use mpmath values to pin the pdf at 0 and at -1, cdf(-1e308), survival(1), and quantiles for lambda = 1e-310 on both sides of the largest double.